The namespaces that hold the check box glyph enum and the menu styler types still carry old names, `controls::ewcheckbox` and `controls::promenus`. These describe neither the picture-based check box nor the styled menus. Rename them to `controls::picturecheckbox` and `controls::styledmenus`, and update every caller, declaration and test. The project should build with the new names and look exactly as it does today.

The look-applying code refers to `controls::ewcheckbox::TImageType::igRound` when it rounds a check box. `ApplyMenuStylerLook` takes a `controls::promenus::TCustomProMenuStyler` and opens that namespace with a using-directive. `ApplyFormLook` finds menus by a dynamic_cast to `controls::promenus::TCustomProMenu`. The check box header is being moved into `picturecheckbox` and the menu types into `styledmenus`. Once that happens, every spelled-out qualifier here stops compiling. I could add namespace aliases to keep the old spellings working, but that would leave two names for one thing. A plain rename at each use is cleaner.

The rename also reaches several other places. The forward declaration in the look header has to switch to `namespace styledmenus` together with the `ApplyMenuStylerLook` prototype, or the declaration and the definition will name different types. The check box header, `SetGlyph`, `MarkPicture` and the check box tests' using-declaration all move to `picturecheckbox`. The form-look tests need the new qualifiers on `TImageType`, `TBackgroundPosition` and `TGradientType`. Behaviour must not change at all. The existing tests that check for `igRound`, `bpStretched`, `gtBoth` and the shared styler should still pass once only their qualifiers are updated. I will still grep for any leftover `promenus::` or `ewcheckbox::` elsewhere.